Formulas are lost when a workbook is read. Both the spreadsheet XML reader and the OpenDocument reader keep only the cached result, and a formula cell that has no result is dropped entirely. We want each sheet to keep its formulas, including shared, array and repeated ones, so that they can later be computed and written back rather than frozen as values.

Today a sheet holds its cells, comments, merges and conditional formats, but nothing about formulas. The readers notice a formula (isFormula_ in the XML reader, cell_.formula in the table reader) and otherwise throw away its text. I will add a per-sheet list of formula records kept beside the cells instead of inside Cell, because most cells have no formula and Cell should stay small. Each record holds the row and column, whether the file gave a result, whether the text uses OpenDocument's bracketed syntax, array anchoring with its range, and a shared-group index. An empty text with a shared index means the formula comes from the group's anchor, shifted by the distance between the two cells. That one scheme covers both XML shared formulas and OpenDocument cells repeated across columns or rows, so each repeated copy needs no text of its own.

The list stays in reading order. Formula cells without a result must still be stored, since computing may fill them. Tests should check that shared and array attributes are parsed, that repeated ODS formulas are expanded with cleared text after the first copy, and that the text-length limit is enforced.